The main menu's incoming-documents entry and its incoming register book entry (GelenEvrak1Click, GelenYazlarDefteri1Click) do nothing useful today. They only fall through to the generic list handler, which reports that the feature is not available. Users need both entries to open the incoming documents list: one in its working view, the other as the register book. From that list they should be able to open records, including those in past years' databases.

At present GelenEvrak1Click and GelenYazlarDefteri1Click both call openList(), which just calls notAvailable(). The outgoing and petition entries do the same. A list form for incoming documents now exists, along with a show helper for it. The helper reuses an existing direct child of the owner instead of creating a second one. It sets the mode and the callback that opens a year's database, clears session.printReturn, and runs the form through the runner. So each menu handler only has to call that helper with *this, m_session and m_runner. The working entry passes RegisterList::Mode::Work and the book entry passes Mode::RegisterBook. I keep openList() for the other registers until their lists exist.

The list itself should not know how a yearly database is opened. So I pass a lambda that captures this and forwards to startup::TEXTVTAC(m_session, year). Its bool result probably tells the list whether switching succeeded. Tests should pin down three things: both entries open the same single list instance, each sets its own mode, and choosing a year calls TEXTVTAC with the session and that year.